The MIDI reader accepts a file of any size. A file with millions of note-ons, or with note-offs that end nothing, makes it build a huge track before anything checks the size. Many notes held on one key also make it slow, because each note-off shifts the whole list of notes held on that key. Reading MIDI should obey a caller-set limit on notes, like the MusicXML reader's limits. When a file goes past it, the reader should report the file as too large and name the notes limit, not call it damaged.

Today `ReadMidiMelody` creates a fresh `TrackReader` for each MTrk chunk. Each reader builds its own `m_sounding`, which is `kChannels * kKeys` vectors of note indices. A note-on with velocity pushes its index and appends a note to `m_track.notes`. A note-off, or a note-on with velocity zero, ends the front index and erases it with `erase(begin())`. If nothing on that key is sounding, it appends to `m_track.silent`. Nothing limits either of these, so a file can grow both without bound. Front erasure also costs time in proportion to the number of notes still held on the key.

I'll pass a `ReadLimits` into `ReadMidiMelody`, next to the `TrackChoice`, and count events as they are built. The counted events are notes struck plus note-offs that end nothing, since those are the two things that take memory. Note-offs that end a sounding note add nothing, so I won't count them. The counter lives in `ReadMidiMelody` and the reader holds a reference to it, so the limit covers the whole file, not each track. If it were per track, many tracks could still add up to too much. I increment before pushing and fail once `m_events > m_most`. That allows exactly `limits.notes` events and refuses the next one.

A refusal has to come back as too large, not damaged. `Read` already returns a bool, and I'd rather not change its shape, so I'll add `TooMany()`. The caller checks it after a failed `Read` and returns `TooLarge(platform::MelodyLimit::Notes, limits)`. That helper is probably shared with the XML reader, which uses it the same way, and I should confirm its signature. A track that is merely malformed still returns `damaged`.

For the per-key queue I'll use a small `Sounding` struct: the vector of indices plus a `first` cursor. Ending a note reads `notes[first++]`, which is O(1). When the queue empties I clear the vector and reset `first`, so the used part doesn't keep growing while a key is struck and released over and over. The set of `kChannels * kKeys` queues is also rebuilt for every track today. I'll create it once in `ReadMidiMelody` and lend it to each reader. At the end of `Read`, the loop that closes notes still sounding goes from `first` to the end of each queue and then resets the queue with `key = {}`. That hands the next track an empty set, as the constructor comment promises.

On an early return for a bad event or too many events, the queues are not reset, but `ReadMidiMelody` returns right away, so nothing reads them again. Every caller of `ReadMidiMelody` needs the new argument. `MelodyReader` presumably passes its own limits, and the fuzz/test helper now reads through `MelodyReader` with small limits, which I should check.

Tests should pin the boundary and what is counted. With a notes limit of 4, a track of four note-ons reads. Five note-ons are refused naming `Notes`. Three note-ons plus two note-offs on a key that never sounded are also refused, which shows that unmatched offs count. The fuzz helper's check should hold too: reading under small limits either reports the limit actually passed or gives the same melody as an unlimited read.